When a symbol goes back to a whole look, far more of the picture is rewritten than has actually changed. If two looks differ only in a few scattered pixels, everything between them is written again. Pieces drawn at separate pins are merged into one large box. And after a whole look is put back, the outline is always treated as no longer shown, even when the whole look leaves it exactly as it was. I want restores to write only the pixels that really change, with a picture identical to today's, so redrawing busy circuits costs less.

Today `RestoreWhole` works with two kinds of rectangle. `Differences` compares two whole looks. When their boxes match, it returns the bounding box of every differing pixel. When they don't, it returns the union of both boxes. That result is cached as a `Change`, ORed with `kept->touched`, and the whole area goes through one `PutPatch` limited to the look's drawn runs. `touched` is a single QRect, so while the whole look is shown, `Restore` grows it with `area | put` each time a piece is drawn or an outline is put whole. After the whole look is put back, `touched` is cleared and `outline.shown` is set to false without condition.

Each of these loses precision. A look that changes two pixels at opposite corners gives a bounding box almost as big as the symbol. Pieces at the left and right pins turn into one box that spans the middle. An outline put whole adds all of `put`, even where the outline matches the whole look under it pixel for pixel. Forcing `outline.shown` to false means the next outline restore has to put the outline whole again, which feeds the same over-large `touched` back in.

So I keep the differences as runs rather than as a box. When `before.rect == now.rect`, I walk the new look's drawn runs row by row and record the stretches where the old pixels differ. The result goes in the `Change` (marked `byRuns`), and its size is added to `bytes_`. When the boxes differ, I keep the old union box as the fallback. I also make `touched` a small set of rects, up to eight. A new rect that contains an existing one replaces it, and once the set is full the rest are merged into the last slot. `RestoreWhole` then puts the change runs plus one patch per touched rect. It skips the change runs when a touched rect already contains the whole box, because that patch writes everything anyway. When no change is known it puts the whole box, and for the union-box case it uses `change->differ | touched.Bounds()`, which matches today's behaviour. Per-pixel patches everywhere would be tempting, but touched areas are real piece boxes, and rects keep them cheap.

For outlines I add a cached `Cover`: the stretches of an outline look's drawn pixels that the shown whole look has otherwise. Pixels falling outside the whole box count as 0. More than four stretches collapse into their bounding box. With that, noting a whole-outline put adds only those rects instead of `put`. If the cover is empty once the whole look is back, the outline still stands on the picture, so `outline.shown` can remain true. When either look is no longer among the kept variants, `ChangeTo` or `CoverOf` returns null, and I fall back to putting the full box or to `put`.

On the header side, `Kept` gets the new `Touched` type and a `covers` vector, `Change` gets `byRuns` and `runs`, and the helpers are declared. `ChangeTo` and `CoverOf` return pointers into their vectors, to `back()` when they add an entry. These must be used before anything else is appended to the same vector. In `RestoreWhole` the change is used before `OutlineStays` appends to `covers`, which is a different vector.

Tests should check that the picture after each restore equals a full redraw in every one of these cases: looks differing in scattered pixels, pieces at two separate pins, more than eight touched boxes, looks with different boxes, and an outline that matches the whole look. For the last case, the outline should also still count as shown afterwards. Where the test can count written pixels, it should confirm that only the differing ones are written.